At startup, the toolbar window is built before it is known whether the desktop has a notification area. Finding out means waiting on the session bus, and that delays the first picture. The wanted behaviour is for each run to leave a record of whether its tray icon was really shown in a notification area that still existed. The next start can then pick the window type quickly from that record. Deleting the icon at exit must not count as "no area".

Today the tray's availability function, before the event loop runs, answers with trayProbe.Answer(), which probably has to wait for the session bus. I want the startup code to decide quickly, using QuickAnswer fed by what the previous run recorded. So VantrelTray has to track one fact: has an icon been shown in a notification area that has not been lost since. A flag bIconShown_ does this. It is set when an add actually succeeds, either directly in vNotify or through RetryPending. It is cleared when CheckLost finds the area gone. An NIM_DELETE leaves it unchanged, because the toolbar deletes its icon at the end of every run, and counting that would always record "not shown". An add that is still waiting for an area must not set the flag. At the end of a run, RunVantrelWindow writes the flag to the "NotificationArea" taskbar value, and only when it differs from the value read at start.

The test should walk through that sequence. The flag starts false. It stays false while an add waits with no area available. It becomes true once RetryPending succeeds. It stays true after a delete. After a re-add, it goes false when CheckLost sees the area has vanished. The accessor is _get_bIconShown() so the test can read it.